A change to a large file can be journalled for undo however big it is. Its bytes are held in memory while they are recorded and again while they are undone, so one huge edit can use a great deal of memory. Changes past a fixed size should not be journalled, and undo should then report nothing to undo.

Today MeasureChange hands journal->LimitBytes() to ChangeWindowOfFiles as the most the change window may hold. The comparison already skips the bytes shared at the start and end (unchangedBytes_, unchangedTailBytes_), but whatever lies between is read into the removed and added strings. That limit is set by the journal. Nothing ties it to memory, so a large enough limit lets a single edit load megabytes. I will add a fixed cap beside kChangeContextBytes and pass std::min of the journal's limit and that cap, which needs <algorithm>. Using the smaller of the two still honours a tighter journal setting. Raising or lowering the journal's own limit would not help, because that limit is about what the journal keeps, not about what is held in memory.

I expect an oversized change to go down the same path as one over the journal limit, and that path probably drops the earlier steps, since they could not be undone beneath it. That still needs checking. A test should make one small journalled delete, then add an entry whose body alone is the cap's size. It should check that the journal's steps are empty and that Undo fails with kNothingToUndo.